The command-line tests for plotvane keep their helpers private to one test file: running the executable and collecting its exit status and output, reading a file's bytes, and writing bytes to a file. A new suite for CSV tables needs the same helpers, and also needs to feed a table to the command on standard input. Both suites should share one set of helpers rather than keep copies.

Right now this file defines, in its anonymous namespace, a `Run` struct (status, out, err) and a `plotvane()` function. That function starts `PLOTVANE_EXECUTABLE` through `QProcess` and can add `KEY=value` entries to the system environment. It waits up to 60000 ms and returns -1 with "did not finish" on timeout, or -1 when the process does not exit normally. The file also has `bytesOf()`, which returns "<missing>" when the file can't be opened, and `writeBytes()`. The CSV tests need all of these. One of them renders `-` with `--from csv`, so `plotvane()` has to be able to write bytes to the child's standard input. I plan to move the struct and the three functions into a shared `commandrun.h` that both test files include. I'll add a third, defaulted standard-input parameter so every existing call compiles unchanged. When there is input, it must be written and the write channel closed, or the child will wait on the pipe until the timeout.

`golden()` stays here because it depends on `CHART_FILES_DATA`, which belongs to this suite. The header needs `PLOTVANE_EXECUTABLE` defined for both test targets, and the build files still need a look for that. The existing tests here should pass unchanged, which shows the move kept behaviour. The CSV suite's standard-input case shows that input reaches the command.